The graph view ignores the mouse and its scroll bars. Dragging in the plot does not zoom into a box. No cursor line follows the pointer, and no read-out shows the nearest data point. The time and value scroll bars are created disabled and stay inert even after a zoom, so a zoomed window cannot be panned and a channel's axis cannot be shifted. Users need drag-to-zoom, a live cursor with a read-out, and working scroll bars to inspect recorded data interactively.

Today the view only paints. It handles paint and resize events, and its timer handler reacts to ids 2 and 4. No mouse events are overridden, so the plot cannot be interacted with. The scroll bars are made in createChildren with setEnabled(false) and nothing connects their signals, and applyZoomScrollBars sets ranges and positions but never enables them. I want to add OnLButtonDown, OnMouseMove, OnLButtonUp, OnHScroll and OnVScroll in the same style as the existing OnCommand and OnTimer handlers. The Qt mouse overrides and the scroll-bar signals will only translate into those handlers, which keeps the logic in one place.

The cursor line and the rubber band should not go into the cached m_picture. Redrawing the graph on every mouse move would be too slow. Instead paintEvent will call paintOverlays after it copies the picture or runs OnDraw. refreshOverlay will invalidate only the area covered by the old and new overlay, with bandOutline giving the band's region. The read-out text is different because it belongs to the picture, so drawReadoutStrip draws it onto a black strip there. readoutFont and faceColour are small static helpers that reuse the legend font and face colour. The view also needs setMouseTracking(true), so that the cursor follows the pointer without a button held.

Edge cases come next. A drag can leave the window, and the release may never arrive where I expect it. I plan to use timer 3 to poll QCursor::pos() through OnDragWatch and cancel the drag once the pointer leaves the zone around the plot. Double-clicks also need handling so they don't start a second drag. Enabling the bars inside applyZoomScrollBars needs care: zooming out must disable them again. Tests should cover four things. A box drag zooms to that box. A drag that leaves the zone is cancelled. After a zoom the bars are enabled and panning moves the time window. The read-out names the nearest point.